The command-line tool can't fetch new draws from the results site. The GUI has a "Загрузка" download, but from the CLI the only way to get new draws is importing a file by hand. We need a `download` subcommand that pulls every draw newer than the archive's latest, batch by batch. It should take the site address from `--url` or from the saved settings. Progress goes to stderr and the number of added draws goes to stdout. A failed batch gets retried a limited number of times, 3 unless `--retries N` says otherwise, so an unattended run with `--yes` can't loop forever against a dead site. The exit code should show whether the download failed.

Right now the CLI dispatches through the `Commands` table, which maps a word and an optional sub-word to a handler. The usage text lists draws, status, demo, methods and the rest, and has no download. The core already has `DownloadDraws`. It fetches batch by batch, saves each batch before fetching the next, and asks a retry question after a failed batch. Only the interactive front end reaches it. So the gap in the CLI is mostly wiring, plus one behavioural problem that the CLI exposes.

The problem is the retry question. The downloader asks it after every failure and keeps going while the answer is Yes. A CLI run with `--yes` answers Yes automatically, so against an unreachable site it would retry forever. I need a cap on retries per batch, so I'm adding `MaxRetries` to the download options. It defaults to -1, meaning "as often as the answer is Yes", which keeps the GUI behaviour unchanged. The lower-level `DownloadDraws(host, site, maxRetries)` gets a matching parameter. Once the cap is used up, the failure ends the download with a plain failure message (`DownloadFailedText`) instead of the question. I considered leaving the loop alone and having the CLI answer No to retries. That would throw away retries for interactive users, who should still be asked each time, so the count is the better lever.

To pass the count in, the options struct needs to be usable outside the core class. It currently sits nested inside the core's public section. I'm moving it to namespace scope next to `TDownloadReport`, with `<functional>` included for the log callback. The core's comment also needs a fix: with a log supplied, draws that are left out are reported as they happen, and the single end-of-run warning only applies without a log.

The new handler, `CmdDownload`, takes `--url` if present and takes `--retries` as an integer in 0..1000 with `CliDownloadRetries` = 3 as the default. It then rejects extra arguments. Its log lambda sends each line through `ctx.Ui.ShowInfo`, which is how progress reaches stderr. It prints `report.Added` to stdout and returns 1 when `report.Failed` is set. Keeping the count alone on stdout means scripts can capture it. I'm registering it in `Commands` as a single-word command. It has no sub-commands, so the longer-forms-first ordering doesn't constrain where it goes, and I'm placing it after `demo`. While editing the table I'm putting one entry per line, which makes additions like this easier to read and review. The usage text gets an entry that explains both sources of the address, the default retry count and that each retry asks.

Edge cases: `--retries 0` should stop at the first failed batch without asking. A missing site address should show up as `Failed` and exit 1. Batches saved before a failure stay in the archive, and `Added` should still count them.

Tests should pin down several things. With a fake HTTP client that always fails and `maxRetries` 3, the question is asked exactly three times and the run then ends with the failure text. With -1 the question keeps being asked as long as Yes is answered. The CLI prints only the added count on stdout and exits 1 on failure. `--retries` outside 0..1000 is rejected, and `--url` overrides the settings address.